When a picture is padded to fit a slot, the uncovered bars are always black, and transparent parts of a picture also end up black. Users want to choose the colour, so padded or transparent pictures can match the surroundings they will be shown against.

Right now fitPicture takes the picture, the target size and the Fit mode. For Fit::kPad it calls padded, which scales the picture to fit inside, starts from blank(width, height) and places the scaled picture in the centre. Whatever is left around it keeps the blank value, which I take to be black, since the header says the padding is black. The decoder separately composites alpha over black, so the same colour is hard-wired in two places.

I want to give fitPicture a background Colour, default-initialised, so existing callers still get black. padded then fills every channel of the output with the background times kEightBitTo16 before placing the scaled picture. The fill goes in the fitting step rather than being painted in later, because only this step knows where the padding lies. The header comment has to stop saying black. Tests should check that a padded picture's bars match the chosen colour in 16-bit values, that the default stays black, and that crop and stretch ignore the background.